The first-paint benchmark report never fires for the editor window. Its form fills the window inside a scroll area, so the top-level window receives no paint event of its own, and the benchmark never records first paint. The first paint of the window itself, or of any widget inside it, should count as that window's first paint.

Right now ReportFirstPaint installs a FirstPaintWatch filter only on the window object. The filter marks the first QEvent::Paint it sees and schedules the report on a zero-delay timer, so that the paint and the flush have both finished before it reports. Paint events go to the widget being painted, though. When child widgets cover the whole window, as the editor's form in its scroll area does, the window itself is probably never painted. Its filter then never triggers.

I could walk the children and put the filter on each one, but widgets created later, such as those inside the scroll area, would be missed. Instead I'll install the filter on qApp so it sees every event, and accept a paint only when the target is a QWidget that is either the window or has the window as an ancestor. The filter keeps a reference to the window and stays parented to it, so it is cleaned up along with the window. Paints in other top-level windows must not count, and later paints must not report a second time because of seen_. A test should check that a fully covered window still reports exactly once.